Callers that only want a registry value gone have to treat a missing key or a missing value as a failure today. They need a way to delete a value that quietly succeeds when it is not there, while real failures still report as errors.

Right now `deleteValue` calls `deleteOneValue`. It parses the path with `parsePath`, calls `ready(Access::read)`, opens a write transaction, and looks the key up with `findKey`. A missing key returns false. A delete that changes no rows sets the error "the key … has no value …" and also fails. A caller that just wants the value gone cannot tell "already absent" apart from a database or parse error. I'll add a public `deleteValueIfPresent` and pass a `missingIsFailure` flag through `deleteOneValue`. With the flag off, the zero-changes check is skipped. For a missing key, plain false is too coarse, so I'll add a `keyMissing_` member. I reset it before the lookup, and `findKey` sets it only on SQLITE_DONE, meaning the key truly does not exist. A SQLite error leaves it false and still fails.

I'll switch the lookup to `resolveKey(key, false)`, which probably does the parsing itself, so the separate `parsePath` call goes away. I still need to check that a bad path leaves `keyMissing_` false. Tests should cover several cases: deleting a present value through the new call, an absent value, an absent key, a malformed path that still fails, and `deleteValue` keeping its error on each missing case.